Short receipts printed on an 80 mm roll sometimes come out sideways. The print system sees a sheet that is wider than it is long and rotates it. A roll receipt should always print upright, whatever its length. Fixed-size pages, landscape ones included, must keep their own size.

Right now the page size handed to the printer comes straight from the prepared page. It is the width and the height, with the height clamped to at least 10 mm. For a roll layout (height 0 in the template, so the page grows with its content), a short receipt such as 80×56 mm ends up as a landscape sheet, and print systems turn that sideways. The fix is to lengthen only roll pages to at least their width, so 80×56 becomes 80×80. Fixed pages like 297×210 stay as they are, because their orientation is intended. Setting orientation explicitly would also affect those pages, so I keep the decision on the sheet size.

I'll move the size calculation into a public function, PrintedPageSize, in the print-sink header. That way it can be tested directly, and PageSizeOf calls it. The tests should cover the edge cases. A roll of 80 by 0 gets the 10 mm floor and then the width, giving 80×80. A tall roll such as 80×140 is unchanged. A fixed 210×5 page only gets the 10 mm floor. Finally, a layout with height="0" should prepare pages that are flagged as roll.